lorekeep's MCP tools today return only a command's verbatim text, and they run through a special entry point with its own lock. Their results should match those of the other programs' MCP servers: structured data under the command's name, alongside the text. Calls should still run one at a time.

Right now the run wrapper that NewCommand builds for each CommandDef creates a Session, runs the def, and returns Output::Verbatim of the outcome's text. The outcome's data is dropped. The MCP path goes through RunAsTool, which holds tool_mu and reruns the whole command line. I want lorekeep served by the shared ServeMcp, with lorekeep's flag grammar supplied as the profile's parse hook. Commands then run directly from their Invocation. So the wrapper itself has to produce the tool-shaped result: coord::Success with the command's name, its data and its text. To do that I capture the name as a std::string in the lambda.

With tool_mu gone, nothing serialises calls any more. A function-local static mutex in the wrapper keeps calls within one process strictly one at a time, as the command line's are. It covers every command made by NewCommand. Execute now takes it too, which should be harmless because the CLI runs one command at a time. A test should check that a successful call returns data keyed by the command's name, that errors still come back as the status, and that concurrent calls do not overlap.